The class declarations in the bus header use a different layout from the one the rest of the headers are moving to. Opening braces sit on the class line, and access specifiers such as public and private are indented by one space. We want the bus classes formatted like the other base classes, so the headers read uniformly and a formatter run over the tree leaves this file unchanged. Behaviour must stay exactly the same.

Four class declarations in this header need changing: Bus, AudioBus, EventBus and BusList. Each one opens its brace on the line with the class name and indents `public:` and `private:` by one space. Other headers in the project, such as FObject, Parameter, Unit and EditController, are being brought to one style. In that style the class's opening brace goes on its own line and access specifiers sit flush with the class keyword. Because this file still uses the old style, running the formatter would keep producing churn here. So the fix is purely mechanical: move each class's opening brace onto its own line and outdent the access labels. No declaration, member, default initializer or comment changes. The notes about getInfo filling name, busType and flags, about buses starting inactive, and about BusList owning one reference per bus all stay word for word.

I could hand-edit only the spots that look off. Letting the same formatter configuration drive the result is better, because that is what keeps the file stable on later runs. The inline member functions are one-liners, and so are BusList's constructor and destructor, so the brace rule for function bodies should not affect them. I still need to check that the formatter does not rewrap the AudioBus constructor line, and that header include order here is already sorted. No test needs to change. A normal build and the existing test suite passing is enough, plus checking that a second formatter pass makes no further edits.